With no disc in the drive, burning or grabbing fails with a confusing refusal. The drive's current profile is "none", so the failure reads as if "no disc" were an unsupported medium type. The failure should carry the drive's own reason, such as no medium or tray open, so the command line can start its message with "no disc in <drive>" and the user knows what to fix.

Today the write path calls FindMedium and then builds a refusal from MediumName(medium_.profile). The raw track-at-once path does the same with config.currentProfile, checking only for CD-R and CD-RW. An empty drive reports profile kNone, so both paths fall into the kDiscErrNotSupported message and name "no disc" as though it were media we can't write. The drive knows better: TEST UNIT READY answers with MEDIUM NOT PRESENT sense, and the qualifier distinguishes tray open from tray closed. The CLI can only show that sense if the failure carries it.

I'll add a small NoDiscFailure helper. It runs mmc::TestUnitReady with no data transfer and returns that status, which carries the sense. Only if the drive unexpectedly reports ready does it fall back to a plain not-supported "there is no disc in the drive". Both places call it when the profile is kNone, before MediumName is used. I'd rather ask the drive than synthesise a fake sense, because the real one tells tray open apart. The CLI's DiscMissing then keys on status 0x02, sense key 0x02, ASC 0x3A. A test should eject the burner and check that tao (with and without OPC), sao, dao-raw and grab all fail with a message starting "vdrive: no disc in burner: ".